The packing tool checks its inputs with its own file-system calls instead of going through the platform layer, which is meant to hold all of both programs' operating-system calls. Two of those checks go wrong. The check that the installer does not land inside the patch folder compares path spellings, so another name for the same folder can slip past it. Finding the kit's own folder follows only one level of link and can misread a relative link target. The checks should use the platform layer, recognise the patch folder by identity, and keep their current messages.

Today checkPatch, installerBeside, checkOutput, defaultStub and checkNotTheKit each call std::filesystem directly with an error_code: fs::status, fs::absolute, fs::is_directory, fs::exists, fs::equivalent and fs::weakly_canonical. The platform header is being reworded to say its calls are the only ones both programs make, and the installer side is already moving to platform::pathStatus, pathKind and openForReading. So this file has to follow, or the packer keeps a second route to the system that behaves differently from the installer's.

The worst of the current checks is the "lies inside the patch folder" test. It canonicalises both paths and runs std::mismatch over their components, so it can only see a match when the spellings agree. Another name for the same folder, such as one that differs only in case on Windows or one reached by another route the canonicalisation does not resolve, is not noticed, and a later run would pack the installer into itself. Rather than improve the textual comparison, I ask the system the real question. I make the output absolute, walk up its parents, and ask platform::sameFile whether each one is the patch folder. The walk stops once a path has no relative part left, and the root itself is still compared before it stops. The output itself is never compared, which is fine: an output that is a folder is rejected earlier. If platform::absolutePath fails I return false, and the later check that the parent folder exists still catches most nonsense.

ownFile currently applies fs::read_symlink to the executable path. That reads only one level of link, and it returns the link's text, which may be relative to the link's folder rather than to the working directory, so the kit's folder comes out wrong. On Linux, executableFile already gives the file that /proc/self/exe leads to, so ownFile can simply return it and the comment that promised link-following goes away.

There are edge cases to watch. In checkPatch I take the reason from platform::pathStatus and fall back to "not a folder" when it is empty. The old text "no such folder" for a missing path now depends on what pathStatus puts in reason for Missing, and that needs a look, or a missing patch could be reported as "not a folder". In installerBeside, a failing absolutePath now leaves an empty path, which falls into the existing "has no name to give the installer" message instead of a separate error flag. The trailing-separator handling stays as it is. defaultStub treats anything other than PathKind::Missing as present; since pathKind also reports Missing when the query fails, this matches fs::exists with an error_code. checkNotTheKit swaps fs::equivalent for platform::sameFile, which should still be false for an output that does not exist yet. I should confirm that.

With these changes the algorithm include is no longer needed. The other files in this change move to the new openForReading signature and to pathStatus's mode for the stub's permission bits. Nothing else here should need touching, though it is worth checking that no other caller relied on ownFile following links itself.

Tests should pin down several cases. An output inside the patch folder must be rejected when it is spelled through "..", through a symbolic link to the folder, and, on Windows, in a different case. An output in a sibling folder whose name begins with the patch folder's name, like "patch2", must be accepted. A missing patch folder, a patch that is a file, an output that is a folder and an output whose folder is missing must each give their message. A folder dropped with a trailing separator must still yield "<name>.exe" beside it. Finally, when the tool is run through a relative symbolic link, the stub must still be found beside the real executable.